When the screens tests that share a suggested folder or wait for the "Connected" status fail, the output says only that the wait timed out. Nobody can tell whether the controller or the screen was wrong, or why connecting stalled. The failures should report the controller's state at the moment they fail, so flaky runs can be diagnosed.

Two assertions in the screens tests only check a waitUntil result. In HomeScreenSharesAndStopsSharingFolders, clicking the home-folder suggestion chip should leave roots() equal to just testHome(). In HomeScreenPausesAndResumes, clicking connectCard should bring statusLabel to "Connected" within 20s. When either wait times out, gtest prints a bare false. Around these tests the dashboard harness is being reworked to use a real AgentController and a shared development-server fixture, so these waits are now more likely to be where a regression first shows up.

I don't want to change what the tests check or lengthen the timeouts. I only want to stream context into the existing ASSERT_TRUE. For the roots wait I print _controller->roots() next to what the screen reports, joined with commas. That tells me whether the click never reached the controller or the screen never refreshed. For the connect wait I print _controller->state() and _controller->message(), which should carry any connection error the status label hides. These accessors need a look to confirm they return QString or QStringList as I assume. The streamed text is only built when the assertion fails, so passing runs behave the same.